The header comment on TSqliteConnection describes how the city database connection is opened and bounded, but it does not say which threads may use it. Callers cannot tell whether sharing one connection across threads is allowed. The class contract should state this plainly.

The comment on TSqliteConnection already lists what callers may rely on. The file is opened read-only and shared with other programs using default locking and no login. We never create it. Every statement runs for at most StatementTimeLimit, and no value grows past MaxValueBytes. It says nothing about threads. The class is a QObject wrapping a raw sqlite3 handle, and the time limit is probably enforced per connection, so use from more than one thread is probably not supported. Nothing in the contract tells a caller that.

I'm adding "used by one thread" to the list of opening conditions, because it is a condition on how the connection is used, like read-only and no login. A separate paragraph would set it apart for no reason. I'll reflow the comment so the temporary-file note stays intact. I still need to check the implementation and its callers to confirm that one thread really is the case. If any caller hands the connection across threads, that code has to change, or the comment would be false.